The UTF-8 sequence check in `WholeUtf8Sequence` combines boolean results with bitwise AND, and some compilers warn about this. Builds that treat warnings as errors can fail. The code should compile cleanly while keeping the current behaviour and its branch-free evaluation.

`WholeUtf8Sequence` works out the expected sequence size from the lead byte. It returns 0 if the size is 1 or longer than the remaining length. Otherwise it checks `data[1]`, `data[size - 1]` and `data[size - 2]`, or index 1 again when size is 2, and requires each to be a continuation byte. The three bool results are joined with `&`, not `&&`. That looks deliberate: all three checks always run, with no short-circuit branches. Compilers such as recent clang flag `&` between bools as a probable `&&` typo.

Switching to `&&` would silence the warning but would bring back short-circuit evaluation, which the current form seems to avoid on purpose. So I convert each bool to `int` with brace initialisation and AND the ints. The result is an int that the existing ternary tests as before. The return values and the size-2 case, where all checks land on index 1, do not change.

Tests should pin down that behaviour still matches. Valid 2-, 3- and 4-byte sequences return their size. A bad continuation byte in any checked position returns 0. Truncated input returns 0. A single ASCII byte returns 0.